The command-line progress line and the window disagree about a job's time left. The CLI prints its own clock that always shows hours and rounds up, while the window shows its own format. The CLI also prints "--:--:--" when no estimate exists yet and has no way to say a job is finishing. Both should show the same figure, with readable words for the estimating and finishing states.

Today `TranscodeProgress::figures` formats time left with a local `clock` helper. It caps the seconds at 359999, rounds them up with `std::ceil`, and always writes h:mm:ss, padding minutes and seconds through `twoDigits`. A negative `timeLeft` becomes "--:--:--". The window's `JobRowTexts` is being moved to a shared `TimeLeft::Clock` and a `TimeLeft::Kind` carried on `JobStatus` as `leftKind`, which is Estimating, Finishing or Seconds. If the CLI keeps its own clock, the two will keep drifting: its "0:00:01 until the very end" rounding and fixed hour field will not match the window's m:ss below an hour. So I am dropping `clock` and `twoDigits` and adding a small `timeLeft(status)` that switches on `leftKind`. It returns "Estimating..." or "Finishing..." for those kinds and otherwise `TimeLeft::Clock(status.timeLeft)` followed by " left".

The words use plain ASCII dots rather than the window's ellipsis character, probably so terminal output stays ASCII; that choice still needs a look. I leave the switch without a default so a new kind draws a compiler warning. The sign of `timeLeft` no longer decides anything here, so whatever fills `JobStatus` must set `leftKind` consistently with it. The percent and speed parts stay as they are. Tests should pin the CLI text for each kind and for clocks below and above an hour.